Saving settings accepts a card style that no render can use. A preset in capitals such as "Fast", a colour with a trailing blank such as "white ", or a font size ratio of 5 all save without complaint. Every later render then fails on them. The save_settings command should refuse such a card at save time, with a message that names the bad value and says what is expected. That way the user finds out while editing settings, not when each render breaks.

Today settings_from_value, which parses the `settings` argument of save_settings, only checks the card's shape and types. Missing `fade` or a floating point where an i64 belongs is refused, but the values themselves pass unchecked. A render probably checks preset, colours and ratio later, so a saved settings file can hold a card that breaks every render. The fix is to check the card style in settings_from_value the same way a render reads it. I should not add a second, looser set of rules, so the two cannot drift apart. The header comment on settings_from_value should say this.

The refusals should use the same serde-like wording as the existing errors. The preset error names the string and lists the ten x264 presets from `ultrafast` to `placebo`. The colour error says it expects a colour name, #RRGGBB or #RRGGBBAA, with an optional @ opacity from 0 to 1. The ratio error says it expects a value above 0 and at most 1, reporting an integer `5` as an integer. Matching is exact, so "Fast" fails and so does a colour with a trailing blank.

Existing tests use placeholder values like "w", "b" and "p" in cases about a missing `fade`. Once values are checked, they must use real ones ("white", "black", "fast") in the save-settings, settings-value and dispatch tests. If I left them alone, the failure those cases pin down could change. The new cases should each pin the full message for the capitalised preset, the colour with a blank and the ratio above one.